Decimal values such as 2.3 can come out one tenth too low, as 22 tenths. This affects both the survey threshold entered as text and the DOP fields read from GPGSA sentences. The number the user typed or the receiver sent should map exactly to its tenths, and the tests should catch any drift.

`ThresholdTenths` probably turns the text into a binary floating value, multiplies by ten and truncates. Truncation is intended: "0.19" gives 1 tenth and is shown as " 0.1". But 2.3 has no exact binary form and sits just below itself, so multiplying and truncating can probably land on 22. The current cases hide this. 2.5 and 3 are exact in binary, and 2.1 in the sampler's GSA input probably happens to round the right way. The DOP fields in `SurveySampler` likely share the same conversion, so the fix belongs in that shared path.

Rounding to the nearest tenth would fix 2.3 but break the truncation that "0.19" pins down. So the conversion must honour the decimal digits while still dropping everything past the first one. The fix also has to keep the existing edge cases:
- "abc" gives 0.
- "-3" is clamped to 0.
- "1e9" saturates to 65535 and is shown as "6553.5".

For the tests, I replace the "3" case with "2.3" expecting 23 and " 2.3". I also change the sampler's GSA VDOP to 2.3 and expect `vdop10` 23 in the `SurveySample`.